When a host floods a block with many note-ons and never sends their note-offs, the synth's held-key tracking can fill with stale keys. Releasing the newer of two legato keys then silences the note or picks a wrong key. The newest keys should always win, so the voice glides back to the remaining held key.

The dense-MIDI test already sends hundreds of events in blocks of the largest size and checks that they all take effect and that held keys drain to zero. It never covers a host that leaves notes hanging. In that case the key-memory stack fills with old keys. If a full stack drops the newest key instead of evicting the oldest, a later legato pair is lost. Then a note-off for the top key finds nothing underneath and silences the voice, or falls back to a stale key. The fix in the held-key bookkeeping probably needs to evict the oldest entry when full. It also has to stay allocation-free, which the test's allocation check enforces. I still need to look at how heldKeyCount and the znote state interact.

The test should send kNotes note-ons spread across channels with no offs. Then it sends key 40, then 52, then a note-off for 52, all in one HostBlock(kBlock). It asserts exactly one note is still held and that every ZNote in kHeld state has key 40. Zero allocations and no dropped envelope points must still hold afterwards.